Sign-in, SMS-code and registration requests can reach the server twice. When a connection closes before the reply arrives, the networking layer quietly sends the request again, so one tap can produce two logins or two SMS messages. Every request should reach the server at most once and report a failure if the connection drops. Two more things are needed. When the API server redirects to another scheme, host or port, the session token must not go with the request. Very large replies should be cut off rather than read into memory.

Today every POST with parameters hands its body to the network manager as a plain QByteArray. A session-wide NoLessSafeRedirectPolicy is set in the constructor. With an in-memory body Qt can rewind freely, so when a kept-alive connection closes before the reply starts, its HTTP layer resends the request without telling the caller. A login or SMS request can reach the server twice, and the caller never learns of it. The redirect policy only refuses HTTPS-to-HTTP downgrades. A redirect from the API server to another host or port is followed, and the request probably keeps its raw headers, X-auth-token included. Nothing limits how large a reply may grow. setXAuthToken also copies any stored token into the header, line breaks included.

For the resend I will wrap the body in a small read-once QIODevice whose reset() returns false. Qt rewinds the body before any second send, so a refused rewind turns the silent resend into ContentReSendError, which reaches the failure callback. I prefer this to capping retries some other way, because a failed rewind is the one point Qt itself consults. A POST without parameters also gets this device, with a zero Content-Length, through sendCustomRequest("POST"), so that case is covered too and Qt adds no form content type. GET has no body and stays as it is. A 307 or 308 does need one rewind, because the body goes to the new address. The reply's head arrives (metaDataChanged) before the rewind is requested, so there I resolve Location and allow exactly one rewind, but only when the redirect will actually be followed.

For redirects, replies from the API server get UserVerifiedRedirectPolicy per request. In the redirected handler I compare the target with isAPIServer, which checks scheme, host and port. If it matches I emit redirectAllowed. Otherwise I abort. Other hosts keep NoLessSafeRedirectPolicy per request, so the session-wide setting goes. For size I check the announced Content-Length in metaDataChanged and bytesAvailable on readyRead against maxReplyBytes.

An abort on its own would report OperationCanceledError, which the finished handler currently classifies as a timeout. So I record why the client ended the reply in a property on it. In the finished handler such a reply gets status 0, so a 401 head cannot trigger the session-expired path. A refused redirect fails as a status error carrying the real redirect status. An oversized reply fails as a network error. To let those cases report a different status, fail() takes the status as a parameter. ContentReSendError gets a clearer message. The content-type message is cut to 100 characters so a hostile header cannot flood it.

For the token, any byte outside 0x20–0x7e means nothing is sent. char is probably signed here, so non-ASCII bytes come out negative and fail the first comparison anyway. The decodeReply comment only gets clearer wording.

Tests should queue a connection drop, both before any byte and after the head, on a warm and on a fresh connection, with and without a body. Each case must show exactly one request at the server, one Network failure, no 401 notification, and a normal request afterwards. Redirect tests should cover 301, 302, 307 and 308 to another port, another host and the same origin. The sign-in, SMS and register screens should show their failure toast once and send one request per tap.